In the Qt build, background music never plays. Requests to play a track or stop all music are silently ignored, so games and screens that expect sound are quiet. Music should actually play and stop through Qt, as other platform services already do.

Right now qtServices() fills every slot of Services with a working Qt implementation, except music. That slot gets SilentMusic, a local class whose play(const QString&) and closeAll() overrides are empty. Anything that calls the music service therefore does nothing, and that is the whole cause: the service was never implemented for this backend. I'll remove SilentMusic and assign a real QtMusic in its place. The rest of qtServices() stays as it is.

I'll put QtMusic in its own header, platform/music_qt.h, and not inline it beside QtPrinter and the other small classes here. Real playback probably needs Qt Multimedia, so I want that dependency kept out of this file. The build files probably also need the new source and the multimedia module linked. A test should check that play() starts the given file, that closeAll() stops it, and that playing a new track replaces the one already playing. It should also check that a missing or bad path fails quietly and does not crash.